Test helpers that build a document package with an extra word part, such as endnotes or styles, each copy the same content-type and relationship patching by hand. Adding another part type means copying it again, and the copies can drift apart. Tests should be able to add any such part in one uniform way.

Right now withEndnotes walks the package entries, splices an Override for /word/endnotes.xml into [Content_Types].xml before the closing Types tag, and splices a relationship into word/_rels/document.xml.rels before the closing Relationships tag. Then it appends word/endnotes.xml. The whole-pages test does the same for styles.xml, with the part name, content type, relationship type, target and relationship id changed. The content type, relationship type and target all follow the part's kind, so one shared routine that takes the kind and the XML can cover both. I'd rather have that than an endnotes-only helper or a lookup table of kinds.

The relationship id becomes "rIdPart" plus the kind. That keeps ids distinct when more than one part is added to the same package, and it doesn't matter that rIdEndnotes goes away. The routine relies on the entries coming from documentEntries(), so that both files exist with those closing tags. The header comment should say so. Existing endnote and page tests should still open the packages and pick up the endnotes and the Carlito defaults as before.